The game context holds the running game mode twice, once as the game type and once as the match rules. These are two public pointers that callers set separately, so they can drift apart and name different objects, or one can be null while the other is not. The context should make it impossible for the two views of the mode to disagree.

Today GameContext exposes gameType and matchRules as plain public members. A comment says they are set and cleared together, but only convention enforces that. Projectiles, players, pickups, bots and the world's hazard and movement steps read matchRules directly and assume it matches gameType. The fix is to make both members private. A templated SetGameType then assigns the same object to both, relying on the game mode class deriving from both GameType and MatchRules. A nullptr_t overload clears both, and GetGameType and GetMatchRules give read access. I could add a runtime check that the two agree, but that only catches the mistake after it happens. Taking a single pointer makes a mismatch impossible to express. The stale Network pointer goes too, since events already carries the network role.

Every reader of matchRules has to switch to GetMatchRules(): Projectile::UpdatePredicted, HitPlayer and Explode, plus the call sites in the other files. The null checks stay, because the rules are still null outside a match. Whoever sets or clears the mode probably needs a look as well. A test should show that after SetGameType(mode) both getters return that object, and after SetGameType(nullptr) both return null.